The employee form's "reload again" step runs only after the whole save finishes, so it comes after the Success dialog has opened. A form save should be able to run a follow-up action right after the form closes on success, before the Success dialog, without each form re-checking whether it was still open.

Today `finishFormSave` awaits the save. When the form's route is still open, it closes the route on success and opens "Success"; on failure it opens "Error". It gives the caller only a bool. To reload only when its form was open at the end, `EmployeeFormFields::finishSave` wraps the save in `noteOpenAtEnd`, which records `route && route->isOpen()` into a shared bool. It then calls `reloadAgain` after `finishFormSave` returns. That repeats the open check that `finishFormSave` already makes, and the reload lands after the Success dialog has opened instead of right after the close.

I'll give `finishFormSave` an optional callback that it runs just after `route->close()` and before the Success dialog opens. It runs only on the success path with the form still open. I'll make it an empty `std::function<void()>` by default, skipped when unset, so the other callers stay as they are. The header then needs `<functional>`. `EmployeeFormFields::finishSave` can pass `reloadAgain` straight through and drop the wrapper and the shared flag. Tests should check three things: the callback runs exactly once, after the close and before the Success dialog; it doesn't run when the save fails; and it doesn't run when the form closed during the save.